Connection acquisition doesn't say whose behalf it serves. The token-generation checks read every user's row in sys_user with an unscoped connection, alongside calls made for one deployment's client. Server-internal use should be distinct from client-scoped use, so each call site states its intent.

Today TokenGenerations::check and TokenGenerations::refresh get their connection from d->backend.acquire() with no arguments. The same acquire is used elsewhere with a sysid argument, as in a benchmark's acquire("001"). So a bare call and a deployment-bound call look nearly the same at the call site. These two reads need to see all users: refresh selects USERCODE, ENABLED and TOKENGEN from the whole sys_user table, and check looks a user up by USERCODE. They are plainly the server's own reads. The backend now offers acquireForServer() and acquireForClient(ClientScope). These two call sites should take the server form.

I'm not trying to make acquire() guess the scope from its argument. An explicit name makes a missing scope obvious during review. Every other caller has to move too, including schema setup, restore, seeding, tests and benchmarks, and the one client-side benchmark goes to ClientScope::wholeDeployment. A test should pin down that refresh still sees users from every deployment, and that a disabled user or bumped TOKENGEN is still picked up.